Several files each carry their own small helper for trimming whitespace. In this registration client and in the agent-profile refresh code it is a wrapper called `trimmed` around `base::TrimSpace`. In the native process table and the execution-observation code it is a full copy named `trimSpace`, and the two copies spell their character set in different orders. These duplicates can drift apart from the shared base helper and from each other, and they make readers wonder whether the differences matter. All of these call sites should rely on the single `base::TrimSpace`, and the behaviour of registration, credential handling and process queries should stay as it is.

In this client, `trimmed` takes a string_view and returns `std::string(base::TrimSpace(text))`. It is used in four kinds of places. It trims the opened credential in `proveCredential`. It trims `second.ID` in `sendRegistration`. It trims `published.ID` in `publishProfilesAtRegistration`. In `Register` it trims both `registration.WorkerID` and `reply.ID`. Since the wrapper only copies the result, I can write each site directly. Where the code needs an owned string, such as `credential`, `secondID`, `knownID` and `workerID`, I construct `std::string` from the returned view. For the comparison against `workerID` I can compare the view directly and skip the temporary copy. That assumes `base::TrimSpace` returns something comparable with `std::string`, which the `!= id` comparison in the refresh code also needs.

I have to watch the credential path. `*opened` is zeroed right after `credential` is built from it. So `credential` must own its bytes and must not be a view into `*opened`. Building a `std::string` from the view before calling `zero` keeps that ordering, exactly as the wrapper did. The refresh code has the same wrapper, so it gets the same treatment.

The two `trimSpace` copies are different. They reimplement the trimming instead of wrapping it. Each lists space, tab, CR, LF, VT and FF, in different orders. Before I drop them I still need to check that `base::TrimSpace` trims that same set and no more, or process output and claim fields could be read differently. Those files also need `base/strings.h` included. Tests should check that a worker ID with leading or trailing whitespace still matches, that a credential of only whitespace still fails with `ErrCredentialEnvelopeOpen`, and that ps stderr of only whitespace still yields `errProcessGone`.